The player shot tests only check that each shot code produces its templates in a single staged frame on a grid. Nothing yet covers a real recorded game where the player cycles through every shot code with fire held, and nothing checks that replaying the recording reproduces the same shots. I want a test that plays such a game and confirms each code creates exactly its expected set of shot templates. It should then save the recording, play it back, and confirm that the playback fires the same shots and matches the recorded run frame by frame. Replay determinism across all weapon types matters.

The existing test, EveryShotCodeFiredOnItsOwnGridPoint, stages a scenario, runs one frame and saves an image. That shows the templates render. It says nothing about the firing path inside a live game loop, with reload timers and shot spacing in play. It also says nothing about whether a recording of that game replays identically. ShotCodeTable already maps each code to its templates, so I can build both the expected sets and the ordered list of codes from it.

My plan is to start a GameSession with the first code and hold kPadFire for codes.size() times kFramesPerCode frames, with kFramesPerCode at 20. A FrameHook runs after each frame. It walks CallLog backwards while the entries still belong to RecordedFrame(), and credits every CreateObject whose template is a shot template to the current NShotType. Then it sets the code for the next frame. When the code changes, it zeroes ShotReload, SubShotReload, MainShotTimer and SubShotTimer, so the new code fires right away instead of waiting out the old reload. It also sets InvulnFrames to 100 so that a death can't cut the run short. Driving this from the hook, and not through scenario setup, is deliberate: the same hook can be handed to PlayBack, so the game and its replay see identical mutations at identical frames.

Some edge cases need care. The index (frame + 1) / kFramesPerCode is clamped to the last code, so the final frames don't index past the end. Attribution must happen before NShotType changes, which the hook's order guarantees. I compare per code with equality, not just inclusion, so a code that fires a template belonging to another code also fails. A code that fires nothing compares as an empty set.

After the game run I move fired out with std::exchange and check it against the table. Then I call SaveTheRecording into slot 4, play it back with the same hook, and require the refilled fired map to equal the game's. I also require FirstDivergingFrame to return -1 against the recorded digests without their last entry. The playback probably yields one frame fewer, but that's worth confirming against PlayBack. The test needs <set> and <utility> for std::exchange.